Two places each turn a canvas snapshot (a vector of CanvasColour) into a Qt RGB32 image with their own copy of the same per-pixel loop: the PNG writer for annotations and the code that re-reads a sheet. The copies can drift apart. The conversion should live in one place so both callers produce identical images.

Today WriteCanvasPng first checks that the pixel count equals CanvasWidth times CanvasHeight. It then fills a QImage of that size row by row through scanLine, building each pixel with qRgb from RedOf, GreenOf and BlueOf. ReadSheetAgain does exactly the same thing with different variable names, after its own status and size check. This is plain duplication, and a change to the format or the channel mapping would have to be made twice. I'll move the loop into a small shared function in the batch area that takes the pixel vector and returns the QImage, and have both callers use it.

The size checks stay in the callers, because each one reacts differently: one returns an AnnotationError, the other an empty image. That means the shared function assumes its input already has the right length, and I'll say so in a comment. Neither file uses base/Colour.h any more once the loop moves into the new source file, which includes it itself, so their own includes of it can go, and the build needs the new file added. A test should feed in a known pattern and compare both outputs pixel by pixel.